When a u-blox stream sends many navigation pages before anything gives the GPS week, the reader holds only a fixed amount of them, 8 MiB, while it waits. A receiver's hours of pages can exceed that. The pages past the cap are not dated by the week that arrives later. For a recording more than 1023 weeks old, they probably land in today's week period instead. Every page should wait for the week, however many come before it. Memory use should stay bounded. If no temporary storage can be made, the pages should still wait and be dated correctly.

Today the decoder keeps waiting page bytes in memory up to kMaxWaiting, whose comment reads "page bytes kept while the week is unknown". That cap is what breaks long backlogs: once it is reached, later pages can no longer wait for the week. Probably they are decoded with the 10-bit week resolved against today, which is wrong for old data. Raising the cap only moves the failure further out. I'd rather keep a memory limit and write whatever goes beyond it to a temporary file (TempFile.h). When the week turns up, I replay the pages from memory and then from the file, in their original order, and date them exactly as the first ones.

The limit becomes a constructor argument of UbxPageReader (and of the internal Decoder), defaulting to 8 MiB, so tests can make it small. I read the spill file back in blocks of kSpillBlock, 1 MiB. That is more than the longest frame, since the length field gives at most 65535 payload bytes plus kFrameOverhead. A small helper, EachFrame, hands each whole frame in a buffer to a callback and returns the bytes it consumed, so a frame cut across a block boundary carries over to the next read. The Decoder now owns a file descriptor, so it needs a destructor that closes it. If the file cannot be created, the pages simply keep waiting in memory past the limit. Losing correctness because the temporary directory is unusable would be worse than using more memory.

Edge cases matter here. A limit of 0 sends everything to the file. A limit that falls partway through a frame must not split that frame between memory and the file. A limit of half the bytes mixes the two. A limit equal to all the bytes never spills. Each of these should produce identical results.

The test builds 24 satellites' subframes from week 1400, chosen because it is more than 1023 weeks back, followed by a NAV-TIMEGPS that gives the week. It runs the stream at limits of 0, just past five frames, half the bytes, and all the bytes. Each run must yield all 24 satellites with toc.week equal to 1400. Then it points TMPDIR at a missing folder to force the in-memory fallback, checks the same result, and restores TMPDIR afterwards. PagesOf gains the limit parameter with the old 8 MiB as its default, so the existing tests keep their behaviour.